When the message file (quogo.msg) cannot be written, a translating run finds out only after the user has typed new words. By then the dictionary has already been extended. The problem should be caught up front with the other outputs, before the display opens, so nothing is asked for that cannot be saved and nothing is written.

Right now save_in_message_file builds its own lambda to recognise a message file this program wrote: the tail ends with `";` and contains `x+="`. It passes that lambda to replace_file. The writability check for the message file therefore happens only at save time. check_outputs, which runs before anything is written, checks names.first and names.second only, using written_here. The test shows the result: the dictionary already holds the dog->dawg group when "Can't write quogo.msg" appears. I'll lift that lambda into a named function, message_written_here, declared in the header, so check_outputs can pass it to check_writable. That avoids copying the test into a second place.

The message file is written only when words are added, so it is not checked when untranslating. I'll put the three outputs in a table with a tail test for each, and take the first two or all three depending on run.untranslate. The doc comment on check_outputs needs updating to say this.

The AddWords test should expect the banner followed by the error, an unchanged dictionary, and no story.qgo. The terminal test's folder case should fail before the wait screen. Its flag needs to tell a fifo, a folder and no message file apart, because a folder now breaks every translating case.